The wide 512-bit paths are gated on AVX-512BW even though they do not appear to need it. These are AES decryption on 512-bit registers and CRC folding with VPCLMULQDQ. A processor with VAES or VPCLMULQDQ plus AVX-512F/VL, but without BW, therefore falls back to a narrower, slower kernel. The 512-bit paths should be chosen whenever F and VL are present and the OS saves the AVX-512 state.

Today `CpuRunsVaesAvx512Bw` adds the EBX bit 30 check on top of `CpuRunsVaesAvx512`. `BestKernel` picks `Wide512` only when it holds and otherwise settles for `WideAvx512`. `CpuRunsVpclmulqdqAvx512` also requires `kAvx512Bw`. The CRC code behind the VPCLMULQDQ gate uses only AVX-512F, VL and VPCLMULQDQ: unaligned 512-bit loads, `_mm512_clmulepi64_epi128` and `_mm512_ternarylogic_epi64`. So the BW requirement on the CRC path shuts out processors for no reason. I could keep BW and add a separate non-BW variant, but that duplicates the kernels. The cleaner fix drops BW from the target attributes and from the detection. That removes `kAvx512Bw` and `CpuRunsVaesAvx512Bw`, and `BestKernel` returns `Wide512` whenever `CpuRunsVaesAvx512` holds.

Once `avx512bw` is gone from the GCC/clang target pragmas, the compiler rejects any BW-only intrinsic left in those units. That acts as a build-time check, but I still need to look through the vaes512 decryption code for byte or word operations such as shuffles or masked byte moves. The header and enum comments that mention BW need updating. `WideAvx512` stays in the enum, but `BestKernel` will probably no longer return it, so I should check whether tests or forced-kernel paths still use it. Tests should pin down two things. First, kernel selection with F/VL present and BW absent, which should give `Wide512`. Second, `Wide512` decryption and the 512-bit CRC agreeing with the narrow and scalar results across lengths, including exactly 256 bytes and non-multiples of the step.